The web remote's port can be set from the environment or the preferences, but there is no way to turn it off there. A value of "0" is rejected as "not a port number from 1 to 65535" and passed over, so any lower-priority setting still applies. Writing "0" should switch the web remote off.

Today portSetting() checks the environment variable and then the preference value. Each value goes through parsePort, which accepts only 1 to 65535. Anything else, "0" included, gets a log line saying it is ignored, and the lookup falls through. For the web remote, whose port source says it is off without a port, a user who writes "0" expects it to be off, not a warning. The wanted result is that portSetting() returns 0.

I don't want parsePort to accept 0, because OSC and CREP still need 1–65535 and their "0" should stay an error. So I give PortSource a zeroIsOff flag that defaults to false, and I set it only for kWebPortSource. In both the environment branch and the preferences branch, an exact "0" returns 0 before parsing. In the preferences branch the check runs after the value is trimmed of spaces and tabs, so " 0 " counts. "00" still falls to parsePort. The web server's startup probably needs a check to make sure it treats 0 as off. Tests should cover: "0" gives 0 with no log for the web source; "0" is still ignored and logged for OSC; a padded "0" in the preferences also gives 0.